The relay starts with any static API_TOKEN, however short. It should instead refuse to start when the token has fewer than 16 characters, and it should count characters rather than bytes. The preferences test that checks saved settings reach the running loop starts its relay with a token shorter than that. It must keep working once the relay applies this minimum.

The savedSettingsReachTheRunningLoop test starts a RelayProcess with API_TOKEN=prefs-key. It opens the view with that key, saves a one-second poll interval, then saves "wrong-key" followed by "prefs-key". It expects "Offline" plus the 401 "invalid or revoked API key" message for the first, and "Connected" with no error for the second. "prefs-key" has 9 characters. Once the relay rejects tokens under 16 characters at startup, relay.start() will probably return false and QVERIFY will fail before anything runs. So I'm switching to "preferences-owner-key", which is 21 characters. Other tests that start a relay get longer "-owner-key" or "-owner-static-key" tokens for the same reason.

The name appears in four places: the relay environment, the open() call, the loop list, and the `right` comparison. All four must change together, or the right-token pass would send a key the relay doesn't hold. "wrong-key" can stay as it is. It is only the token the client sends, and the relay still answers it with the same 401 message the test expects. The relay now also throttles repeated wrong guesses, but this test sends only one wrong key before the right one, so it should stay under that limit. That is worth confirming. The test keeps pinning the Offline-then-Connected round trip through the saved token.